When a lip-sync phoneme table has an entry whose chore has no part for the speaking agent (and no "default" part), that entry shows nothing, which is correct. But the controller made for it is just let go instead of being ended. It and its chore instance then keep each other alive for the rest of the run. Each table load adds one more such pair, and the chore's end behaviour, such as resetting navigation cameras, never runs. Such entries should end cleanly and at once, leaving an empty slot and nothing lingering.

When the lip-sync component builds the entries for a table, each phoneme's chore gets a controller and a chore instance. If the chore has no agent matching the speaker and none called "default", the slot stays empty. As I read it, the controller is then simply released. Nothing ever ends it, so the controller and the chore instance hold references to each other and neither goes away. Switching to another table and back builds a new entry and leaks another pair. The chore's completion side effects, such as kResetNavCamsOnEnd, also never fire. I still need to confirm this against the lip-sync implementation.

I could skip creating a controller at all for a chore that lacks the speaker. I prefer ending the one that is made. That breaks the mutual hold through the normal path and runs the chore's end behaviour the way any finished chore does. It also keeps the entry-building code uniform, since the slot is still recorded with a null value as it is today. I should check that ending it right away does not disturb the other entries of the table or the table switch itself.

The test builds a chore named "stranger.chore" with only the agent "bob" and the nav-camera reset flag, and puts it into a table under "EE". It then loads that table twice, switching to "mouth.ptable" and updating in between. Each time, it should check that the "EE" slot exists once and is null. It should also check that the ChoreInst instance count equals the count taken after attaching. Finally, the "is reseting nav cameras" completion line should appear exactly twice, once for each entry made.